Several script modules (the network one, the ECU one, the threaded one) each carry their own private copy of the same argument-reading helpers. These read a script argument by index and treat missing, empty or null values as defaults. The copies have already drifted, for example in their default parameters. I want one shared set that every module uses, so that argument handling stays consistent and is fixed in one place.

In the network script file, an anonymous namespace defines Arg, which returns a static empty Variant when the index is past the end. It also defines Missing, which checks IsEmpty or IsNull, and then ArgInt, ArgBool, ArgText and the unsigned ArgId on top of those two. The ECU and threaded modules have near-identical copies. The ECU copy also has ArgInt64 and ArgDouble, and it gives ArgBool a default of false, while the network and threaded copies require the default. I will move these helpers into a shared ScriptArgs header and pull them in with a using-directive inside each anonymous namespace, so existing call sites keep compiling unchanged.

ArgId stays as a named wrapper because its comment about unsigned identifiers such as 0x98DAF1F9 documents intent. It now forwards to a shared ArgUInt32, which should keep the old behaviour of returning 0 for a missing argument. The shared ArgBool's default-parameter choice still needs checking against every caller, and so do the defaults of the other helpers. Tests should pin down that out-of-range, empty and null arguments yield each helper's default. They should also check that values at or above 0x80000000 come through ArgUInt32 unchanged.